Collapsing everything with FullCollapse is far too slow on big trees. On a tree with around a million nodes, of which only a handful are open, collapsing still costs as much as reading every node, so a "collapse all" button stalls the UI. The cost should follow the number of open nodes, not the size of the subtree. The results must not change: heights, the visible count, collapse handlers that refuse, reopen or delete nodes, and exceptions thrown from them all have to leave the tree consistent. Loading from a stream must keep working as it does now.

Today FullCollapse starts at the deepest last descendant and steps backwards with GetPreviousNoInit under a WalkAhead. It toggles every node that has vsExpanded with countLater set. At the end it calls FinishDeferredToggles on the node, or on FRoot, to recount heights and the visible count. Both the walk and, probably, the recount visit every node below the top, whether it is open or not. That is why a nearly closed tree of a million nodes costs as much as a fully open one.

The fix is for the tree to remember which nodes are open. I plan a small open-addressing set of node addresses, FExpandedNodes, that excludes the root. Every place that sets or clears vsExpanded has to keep it in step. That covers InternalToggleNode on both branches, InternalDisconnectNode when a parent loses its last child, ReadBaseFields when the stream sets or clears the flag, and DeleteChildren, which clears the whole set when all nodes are freed. Every other path that frees nodes or clears the flag still needs a look, because the set must never hold a freed node. I considered keeping an open-node count in each node, like TotalCount, but that costs memory in every record and an update along every ancestor chain. A separate set costs nothing for trees that stay closed.

Membership alone gives no order, and children must close before their parents. So when the open nodes are few compared with top->TotalCount (at most one in 8, with the ancestor steps counted too), I build each one's path of Index values up to the top. Sorting those paths lexicographically in reverse gives reverse pre-order, because a parent's path is a prefix of its children's paths. Sorting with CompareNodePositions would redo the ancestor walks on every comparison. When the open nodes are too many for this to pay, I fall back to a forward walk and reverse the result.

Heights have to be handled as each node goes. With countLater, a collapsed node sets its TotalHeight to NodeHeight right away, while it still exists. If a handler refuses the collapse, I recompute the node's total from its children, which are already finished by then. The top toggles normally, which keeps its ancestors right. If the top refuses, I adjust its parent by the difference. At the end only the root's total, when the top is the root, and FVisibleCount remain to be counted. A node opened by a handler along the way could leave stale totals below it. I detect that with an insertion counter, and in that case, or when an exception is thrown, I fall back to FinishDeferredToggles on FRoot.

Handlers can also close or free nodes that are still waiting in my list. So before touching a node I check that it is still in the set and still has vsExpanded. Erase in the set has to keep probe runs intact, using backward shifting with a cyclic home test. It also shrinks a table left mostly empty after a big collapse, and a failed allocation there is ignored. Insert runs before the flag is set, so a bad_alloc leaves both the flag and the set unchanged.

Tests should check the following. On a large tree with a few open nodes, FullCollapse of the root and of an inner node must give the same TotalHeight values and visible count as a full recount. A refusing handler, a handler that expands some other node, and a handler that deletes a pending node must each leave the tree consistent. A tree loaded from a stream with open nodes must collapse correctly. For the set itself, erasing under heavy collisions, including wraparound, must keep every other member findable.